Today the Scan Bus window assumes the application has one link. It scans that link's line and pauses all polling while it does. Using a found serial row writes the rate and parity into that single link. Now poll definitions can each poll over a connection of their own, so this no longer fits. A scan should sweep the line of the connection behind the shown tab, and only that connection's polling should pause while the others keep polling. Using a row should change that same connection's settings and the Connection dialog, even if the user has switched tabs since.

The scan window keeps a shared_ptr<LinkState> named `link` and a `reports`, and both stand for the one link of the application. `start_scan` takes the settings from that link, and the scan thread pauses its polling. `use_scan_row` copies the settings back out of the same link, patches in the baud and parity, calls `set_connection` on the model, stores the result into the link and wakes it. The tabs now belong to a set-up in which each definition names a connection. PollTabs holds a LinkSet instead of a single LinkState, and there are helpers like `shown_link`. So "the link" in this window no longer means anything definite.

My plan is to give the window a borrowed `LinkSet* links`. I keep `link` and `reports`, but they now mean the link being scanned and the place its frames go while a scan runs. I also add `scanned_connection` next to `scanned`, so the rows record which connection of the set-up they were swept on. I could re-derive the connection from the shown tab whenever a row is used. That would be wrong: the user can switch to a tab on another connection between the scan and the click, and the row's baud and parity would then land on a line that never answered at those settings. Recording the serial at scan start avoids that.

Using a row then looks up the connection by `scanned_connection` in the set-up model. If it is gone, or is TCP, I leave the connection settings alone. Otherwise I patch its settings through `set_connection_settings`. If the LinkSet has a link for it, I store the settings there and wake it. A connection that exists but has no link just gets the model update. As far as I can see, `show_serial_setting` on the Connection dialog is still called whenever the row is serial. I still need to check whether the dialog is showing the same connection. Resuming after a scan should compare `runs_at_start` against the scanned link only, so the other connections are never touched. The header comments need rewording to say all of this, including that only the scanned connection's polling pauses.

Tests should cover these cases. A scan started on the second connection's tab pauses only that link. A row used after switching tabs updates the scanned connection's settings, not the shown one. A row whose connection was deleted or changed to TCP leaves every connection's settings alone. Ending a scan resumes only the scanned link, and only if it had been running.